The column-consistency test always uses the CPU device layer's row-step width, even when the test is built for a real GPU, where that layer may not exist. On a GPU each pixel runs the same code, so every frame width should be held to the widest frame's bits. The test should compile and hold under both builds.

Right now expectSameInEveryColumn picks its reference pixel with `size.width >= cudacpu::kRowStep`. Frames at least that wide must match the widest frame's first pixel, and narrower ones only need to agree within themselves. That threshold comes from the CPU emulation: it computes wide rows in vector steps and narrow rows one pixel at a time, and the two paths can round differently. On a GPU build the cudacpu namespace probably isn't available, so the reference breaks the build. Even if it compiled, the threshold is too loose there, because one thread per pixel means every width runs identical code.

I'll add a constant chosen by SOLVARINDE_CPU_DEVICE_LAYER. It equals cudacpu::kRowStep when that macro is defined and 1 otherwise, and a comment gives the reason for each value. The reference comparison then uses that constant instead of kRowStep directly. With a value of 1, every frame from width 1 upward must match the widest bit for bit. That is the stricter guarantee the GPU should satisfy, and the CPU behaviour stays exactly as it is.